The I/O panel window names its widgets with the original form's control names, such as "Picture21", "Option1", "Shape3" and "Timer1". These names are typed inline as string literals or kept in local arrays. The tests look the same widgets up by typing those literal strings again, so the window and its tests can drift apart without anyone noticing, and a reader cannot tell what "Picture29" is. I want one shared set of named constants for these control names. The window and the tests should both use it, and the existing object names must stay exactly as they are.

At present the panel window writes every control name in place. The constructor sets "Form1" on itself. monta() sets "Label1", "Frame1", "Option%1", "Picture1", "Shape3", "Image%1", "Frame2", "Label3", "Label4", "Timer1" and "Timer2". At file scope there are arrays for the lamps and switches: nomes_acesa, nomes_apagada, nomes_solta and nomes_pressionada. Inside monta() there are more local arrays for the analog buttons, fields, links, mA legends and displays. mostra() reads the switch arrays again to decide which picture name a switch carries, and it compares that name against the "figura" property. The tests repeat the same literals, for example "Picture4" and "Picture14" for switch I3, so nothing connects the two copies.

What is missing is a single source of truth. I plan a small header for this simulator that holds a namespace of constants. Each constant is named for its role: janela, placa, marca_modelo, modelos, lampadas_acesas, chaves_soltas, botoes_analogicos, timer_displays and so on. The window and the test both include that header. The crate sorter and crate filler windows get the same treatment through their own headers, so every simulator follows one pattern.

I prefer constants in a header over keeping the arrays here and exporting them. The test should not depend on the window's internals, and the names belong to the form, not to the layout code. A real QString object name is a runtime value and cannot be a constexpr, so the constants are plain const char* values and arrays of them. Where a QString is needed I wrap the value in QLatin1String or QString::fromLatin1. Where the API accepts const char* directly, as setObjectName and findChild do, I pass it as is. The per-index "Option%1" and "Image%1" formats become indexed arrays, so modelos[m] and reles[k] replace the arg() calls.

I need to be careful about size mismatches. The lamp and switch tables must line up with num_saidas and num_entradas, because the loops index them directly. I add static_asserts using std::size, which means including <iterator>. The relay, model, button and display arrays are indexed by small fixed loop bounds of 4, 3 and 2, so I need to check in the header that those arrays are at least that long.

There is also a name clash. I alias the header namespace as n, but monta() already declares a local `const int n = k + 1` in the switch loop. That local shadows the alias only inside that scope. Within that scope the alias is used only before the local is declared, so the code should compile, but I will confirm this when I build. The x_lampada and x_chave coordinate arrays stay in this file because they are layout data, not names.

The tests should switch to the constants and still pin the concrete behaviour. Model 1 is checked by default. The model marker is visible and parented to the board. A pressed I3 switch carries the pressed-picture name and reverts to the released name. A latched switch keeps its pressed name across model changes. The constants must keep the old literal values exactly, since any external code that finds controls by name depends on them. A check that at least a few constants equal their historical strings would guard against an accidental rename.